Export spends too long converting each picture's pixels to indexed colour. Crop does a palette lookup for every single pixel, even though pictures mostly consist of long runs of one colour. The per-picture conversion cost should drop while producing exactly the same indexed output.

Right now Crop walks each row of the source words, starting at x0 within each row, and sets every output byte to index[LevelKey(from[x])]. That means it computes a key and does a table access for every pixel. Yet a given word always maps to the same colour. Since these pictures are mostly long runs of one value, I can keep the previous word and its colour, and only look up again when from[x] differs. Comparing whole 32-bit words costs little and is exact, so the result stays the same. I compare raw words rather than keys. Two words that differ but share a key just cause an extra lookup, which is harmless. A cache keyed on LevelKey would need the key computed every pixel, and that defeats the purpose.

There are edge cases. Reading from[0] before the loop assumes width is at least 1, and I should check whether Crop can be called with width 0. I seed the cache for each row separately, so rows stay independent. A test should compare the output against the per-pixel mapping on images with runs, alternating pixels, and single-pixel rows. Separately, export is also tuning malloc thresholds, which cuts allocation cost per picture.